When the brush's plane gathers stored positions from the patch records, it has to look at every patch, and every run of records inside a patch, even when these lie wholly outside the brush. On dense meshes with deep patch levels this wastes time on every stroke. The patch record store should keep enough spatial bounds per patch so that the gathering pass can skip patches, or runs of their records, that cannot touch the brush.

PreparePatchRecords sizes its per-face stores from the base level's face count and the patch side, which is (1 << m_patchLevel) + 1. The stores are m_patchRecordBuilt, m_patchEntryChanges and m_patchRecords. Each one is cleared and then, when its capacity falls short, grown through corvane::GrowTrackedStore. The function gives up with false if the record total reaches UINT32_MAX or if any growth fails. Nothing in there records where the stored positions lie. Because of that, the gathering pass has no cheap way to reject a patch and ends up reading every record. I want one more per-patch store, m_patchStoredBoxes, holding corvane::StoredBoxesPerPatch(count) boxes per face. It lives next to the other stores, so it can be sized, limit-checked and reset the same way and shares their lifetime and topology stamp. Putting the boxes in a separate array, rather than widening each record, keeps the records compact and lets the gather test boxes without touching record data.

The box total is computed in 64 bits and checked against UINT32_MAX exactly like the record total, before it is narrowed to uint32_t. The store is cleared at the start along with the others. After growth it is filled with a default-constructed StoredBox, so no stale bounds survive a rebuild. Whatever default box means "empty" needs a look, probably in the code that grows boxes as positions are stored. That code and the gather pass still have to be written or updated. A test should rebuild the records at two patch depths and check that the box count equals faces times StoredBoxesPerPatch(count). It should also check that every box is reset, and that a brush far from a patch skips it while still giving the same gathered set as a full scan.